Loading the personal data file can silently lose entries. A damaged section heading, such as a NUL byte inside "[MY_STOCK]", leaves its lines outside both known sections, and the load then empties that table. The load should refuse such a file and give the line number and text.

Today `PrivateProfile::fromText` splits the text and builds sections in one pass. Lines under a heading with an unexpected name, and lines before the first heading, go into sections that `PersonalData::parse` never reads. The end-of-line loop also swallows any run of CR and LF, so a blank line is never counted. As a result, the reader cannot say which line of the file is at fault.

I want to split the text once into trimmed non-blank lines. Each line carries its number, counting CR LF, CR or LF as one ending, and the heading name if it opens a section. The profile is then built from that same list, so the check and the reader cannot disagree about where sections start. Re-scanning the text separately inside `parse` would risk exactly that disagreement. Because the lines are views into the text, `parse` must decode the bytes itself and keep the decoded string alive.

The check itself rejects three cases, and its message shows control characters as "?":
- a heading other than the two section names, compared upper-cased;
- a section heading given twice;
- a line before any heading;

Tests should pin each rejection and a line number that is correct across CR LF endings and blank lines.